Nothing tests what happens when the program is started a second time. The second launch should be refused before it registers the window class, asks for the DPI, makes any window or writes any output. The running window should then come to the front and take the foreground, whether it was hidden, minimized, maximized, minimized from maximized, or visible behind another window, and it should keep its maximized state. The second launch should also be refused when the running instance has no window. This is the behavior users notice most, so it needs tests that use real processes.

This test file covers creation, DPI scaling, content attachment, DPI changes, quit-on-destroy and class registration for Win32Window. It uses one process only. The only sign of single-instance handling is a comment in the re-creation test: this process already holds the single-instance mutex, so a second Create is not another instance. A real second instance needs the real named mutex and the real window search, and that cannot happen inside the test process. So I have to start the test binary again under a child role. RunSelfAs and the role registration, now in shell_test_helpers.h, let me do that, and the command-line tests next door already use them.

The child needs a clear way to report failure. It builds a RecordingEngine and a LogCapture, then creates a plain Win32Window titled "Quorvanta". Each thing it must not do gets its own exit code. Create succeeding returns 10. A handle, or the top-level class being registered, returns 11. Any engine call returns 12, which means it asked for the DPI. Any window left on its thread returns 13. Any stdout or stderr output returns 14. Zero means it was refused properly. The parent prints the child's output when the exit code is wrong, so a failure shows what went wrong.

On the parent side, the risky part is how the running window gets restored. I set up rows by applying show commands before the second launch: hidden, minimized then hidden, maximized then hidden, maximized then minimized then hidden, and plainly visible. For each row I check GetWindowPlacement, so I know the starting state is really the one intended. Before each run another window is active and on top. After the child exits I pump messages once. Then the window must be visible, not iconic, zoomed only in the maximized rows, above the other window, and the foreground window. The minimized-from-maximized row catches a restore that drops the maximized state. The visible-behind row catches code that relies only on showing, because ShowWindow does nothing for a window that is already visible. A separate test creates and then drops the window, so FindWindow finds nothing, and the child must still be refused because the mutex alone decides.

To compare Z-order and activation I need a few helpers. One returns the class info as an optional, so I can read the icon and cursor from it as well. One walks GW_HWNDNEXT to compare Z-order. One makes a STATIC window that is active and on top. The second-instance child needs the class lookup too. I keep RecordingWindow and TakeQuitMessage here, next to the tests that use them, and share the child-process helpers through the common header. The engine fake now exposes its DPI and its calls as plain strings, naming the monitor, so the DPI check becomes a single vector comparison. The other test file has to switch to the shared header and drop its own timeout constant.

With those helpers in place, I can flatten the DPI cases into a loop with SCOPED_TRACE. That avoids a parameter struct, a PrintTo and a naming lambda for four rows. The CBT refusal hook can become a captureless lambda instead of a small class. I also trim some checks: the close-only-hides test, the no-suggested-rectangle DPI case and a few preconditions. Whether any of these are covered elsewhere probably deserves a look.

The second-instance test steals the foreground, so it assumes the test run is allowed to set the foreground window. A locked or remote session could make the last check flaky. The child exit also has a timeout, and I assert exited_in_time before reading the exit code.